A start-up picture drawn from a run whose stator current becomes infinite, while its torque stays finite (Rf = 0, Xsf = -0.1), should fail the way the plain run fails: a motor-equations failure saying the step is too large. No picture should be drawn from that run.

The characteristic picture takes its trajectory from the plain run's stored samples, and a test already checks that the speed and Me match step for step. The plain run and the integration are being changed so that a step with any non-finite reported quantity counts as the designed overflow. That covers the stator current, the recorded current and the stator voltage, as well as the state and the torque, and it happens before the observer sees the step. With Rf = 0 and a negative Xsf the rotor carries no flux, so the torque stays at 0, but the stator flux grows until the square of the current overflows. The picture's path has to show the same failure and must not draw from infinite values.

I add a test to the picture's suite that calls StartTrajectory with those two fields changed. It expects a RunFailure of kind MotorEquations whose text equals messages::StepTooLarge, and it reports a failure if nothing is thrown. For this I include messages.h and run_failure.h.